Several benchmark programs each carry their own copy of the millisecond timer and median helpers. The copies have drifted: one median guards against an empty sample list and the others do not. The benchmarks should share one timer and median so they all measure and report results the same way.

Right now this benchmark defines its own Now(), which reads QueryPerformanceCounter and scales by a cached QueryPerformanceFrequency to return milliseconds, and its own Median(), which sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. The Unreal Engine 4 and hosts benchmarks have near-identical copies. Their Median has no empty check, so an empty sample list would read out of bounds. I'll move both helpers into a shared bench header under a bench namespace and pull them in with using declarations, so the existing calls to Now and Median stay as they are.

The shared Median should keep the empty-input guard. For non-empty input it should keep picking v[size/2], the upper middle for even counts, rather than averaging, so reported numbers don't shift. I still need to check whether <algorithm> and <windows.h> are needed elsewhere in each file before trimming includes. A test should pin down that an empty vector gives 0, that odd and even sizes return the element at index size/2 after sorting, and that Now never goes backwards.